Two problems with search. First, `tessalyctl search --all` never finds a sensor set to 19200 baud. The scan tries four rates, and 19200 is not one of them, so such a sensor stays invisible even though it is on the line.

Second, with `--json` each find prints as a bare `{"address":…,"baud":…}`. The other commands now print a common object carrying "ok", "port", "baud", "address" and "command".

Search should cover every rate a sensor can be set to. Its JSON finds should use that same shape, so scripts can read all of the tool's output one way.

Today the search walks the address range at four rates, once each. A full scan of 0–15 therefore sends 16 × 4 = 64 probes, and the nobody-answers case over 0–2 sends 12. A sensor at 19200 is simply never addressed at its own rate. That rate probably just needs to join the table the scan iterates, which makes it five rates. Probe counts rise accordingly, to 80 for 0–15 and 15 for 0–2. The extra time on a line where nobody answers is the cost, but missing a working sensor is worse. The wording of the "no sensor answered at addresses 0-2" error does not need to change.

For the output, the other commands now put "ok", "port", "baud" and "address" ahead of their own fields and name the command. Search should emit each find through that same path, with "command":"search". It should not keep its own ad hoc two-field object, which a shared schema check over printed JSON would otherwise have to special-case. The port printed is the COM name the user gave, not the resolved pty path.

In the test, I add a fourth simulated sensor at address 14 and 19200 baud, so the new rate is actually exercised. I build the expected lines with a small helper so each find reads as one exact string. The comparison stays line-for-line on the raw text, not parsed JSON. That pins the key order (ok, port, baud, address, command) and the ascending-address order of the finds, 5, 9, 12, 14.

The probe counts are asserted exactly, in both the all-rates search and the silent-line test. That way a rate that is dropped or scanned twice shows up.